Fixed reports that print nothing still open an empty, page-less preview. The user gets no hint that there was simply no data. Such a report should show a short "no data" message instead. Several reports also repeat the same period-query and workbook setup code. That setup should live in one place so the reports stay consistent.

Today FixedReport::preview calls prepare() and hands the document straight to ReportPreview::showModal, even when it has no pages. I want it to check doc.isEmpty() first. If the document is empty, it shows "Atskaitei nav datu" through platform::dialogs().message and returns without opening the preview. The header comment on preview needs a line saying so.

Several report classes (TPrIzrRekini, TPrKlientuLaikiParAtbildigajiem, TPrPlanApm) repeat the same steps in QuickRep1BeforePrint. TPrIzrRekini and TPrKlientuLaikiParAtbildigajiem clear SqlAtsk, build an fb::Query on CORVANTIS_DB_TRAN, bind DateFrom and DateTo as DATNO and DATLIDZ, and call fillFromQuery. They also build a TExcelExport on ReportOutputFolder with a dialog-message callback. I'll move both into protected helpers on the base, runPeriodQuery and makeWorkbook. makeWorkbook returns a std::unique_ptr, so the header gains <memory> and only a forward declaration of TExcelExport. That keeps the Excel header out of every user of this file.

A test should pin down that an empty report shows the message and opens no preview, and that a report with rows still previews as before.